When the user logs off or shuts Windows down while a plan is still unsaved, for example because a scanner is holding the plans file, the unsaved plan is lost. At session end, the app should save what it can, or keep the plan aside for the next start. It should also tell the user where it went.

Today the last save happens only in `PlanModel::finish()`. That function disconnects from `_watch`, clears `_held`, stops `_retry`, and then loops: up to 4 rounds while `_worker->finish(wait)` answers and `_book.dirty()` holds, it sets `_save_wanted` and calls `pump()`. If the book is still dirty after that, it falls through to the rescue path. Nothing runs that path when the session ends, because the window gets a session-end notice rather than a normal quit. So I am splitting the save-and-rescue tail into a public `save_last()` that the window can call from its session-end handler.

The session-end case differs from quitting: the end may be called off by another program, and then the note goes on running. So `save_last()` must not tear down `_watch` or `_retry` the way `finish()` does. It should only clear `_held` for the duration, since nothing may hold a save back when the process could vanish, and then restore it afterwards. `std::exchange` covers that, which is why `<utility>` is needed. In `finish()`, `_held` is already null, so restoring it changes nothing there. Tests should cover two things. First, a held file at logoff leaves the file untouched, a readable log message says where the plan waits, and the next start writes the plan. Second, a called-off logoff keeps the plan and the note keeps working.